Words typed through a Japanese input method often go unrecognised. Blanks or a full-width space around the word, full-width Latin letters, half-width katakana, or a full-width asterisk used as the wildcard all make the lookup report "not known". These should find the intended word or pattern. Whatever gets taught should still be exactly what was typed.

Right now Sirabemasu takes the box's text as it stands. It checks it against StatusKeyword, treats it as a pattern only if it holds a plain '*', and otherwise looks it up once with findWord. So "どんぐり　" or "ＤＯＮ" fails and ends in Sirimasen. "どん＊" is even pinned by a test as a word. I'll keep the raw text as `typed` and strip surrounding blanks to get `question`. For words, one knowledge-base call now tries several forms in order, so an answer still costs one wait: the word as typed, then its NFKC plain form, then the full-width asterisk turned into '*' as a pattern. That call returns an entry, a pattern's matches, or neither. Trying the word as typed first keeps a real word like 星＊ findable.

answerPattern needs the effective pattern, the question and the typed text. The question goes to the teach window, which then shows "くり＊" rather than "くり*". Sirimasen and reportCount take `typed`. The old full-width-star row goes, and new tests pin each of these cases.